When one document set is split across several collections, for example sharded by a client, keyword and hybrid search score each part with BM25 figures taken only from that part: its own document count, average length and term document frequencies. The same document then gets a different score depending on which part holds it. Rankings merged across parts are therefore inconsistent. I want a way to get the keyword figures each collection holds for a query's terms, sum them across the parts, and pass the totals into search. Each part should then score exactly as one collection holding every document would.

Today `keyword_hits` calls `bm25_search` on the collection's inverted index with the query text and k, and passes a predicate when there is a filter. The scorer takes its corpus figures from that index alone. `keyword_list` and `keyword_results` consume the hits directly, and `hybrid_results` fuses `keyword_list` with the vector list. None of these paths can fail on the keyword side, so they return plain vectors. The cause of the inconsistency is that BM25's idf and length normalisation depend on corpus-wide numbers, and a shard knows only its own.

I plan to add an optional `bm25_statistics` field to `SearchRequest`. When the field is set, `keyword_hits` calls a `bm25_search` overload that takes those figures, both with and without the filter predicate. That overload returns a `Result` (the tests check `has_value()`), because figures that cannot cover this collection have to be rejected as InvalidInput. For example, totals smaller than the collection's own would probably give nonsense idf. So `keyword_hits`, `keyword_list` and `keyword_results` become `Result`-returning, and `hybrid_results` propagates the error before fusing. I'll hoist the index, text and filter predicate into locals so the four call combinations stay readable. When no figures are supplied the existing calls stay untouched, so current scores don't move.

I'm not computing global figures inside the engine or introducing a cross-collection search. The split is the client's business and the collections may not live in one store. Letting each part report its figures and then score with the totals keeps the engine stateless about the whole. For the reporting side I'll add `keyword_statistics(collection, text)`. It takes a read lock on the state and returns `bm25_statistics` of the inverted index for that text. It tokenizes the text the way the scorer does, so terms summed across parts line up. The test expects lower-casing, stop words dropped, repeats counted once, and unknown terms present at zero. Unknown terms matter because a term may be absent in one shard but present in another.

Among edge cases, figures supplied without query text make no sense. `search` will reject them up front with InvalidInput "bm25_statistics requires query_text", after the existing require_query check and before taking the state lock. Vector-only requests are otherwise unaffected. Filtering keeps working, and the filter still limits which documents are scored while the figures stay global. That matches how the single-index filtered search scores.

Several other pieces need updating alongside the engine. The header comment and declaration need to document the new error cases and the statistics function. `Store` needs a `keyword_statistics` wrapper that looks up the collection and propagates not-found. The Python binding needs a `bm25_statistics` argument on search and a `keyword_statistics` method, with docstrings for both. A `fuse` helper is documented alongside so clients can merge shard rankings the way hybrid search does. The bm25_search overload and `bm25_statistics` themselves live in the keyword code.

The key test splits random documents over two to four indexes and sums the figures per query. It then checks that every document's score on its part is bit-identical to its score in one index holding everything, with and without an odd-id filter. A simpler test checks the tokenization and counts of the figures. At the search level I'd also want to check the missing-text rejection and that mismatched figures surface as an error through hybrid search.